The main-screen UI test fails on Windows before any test runs. The offscreen platform is pointed at a screen configuration file by its absolute path. That path starts with a drive letter such as "C:", and the colon breaks the platform option string. The test should run on Windows exactly as it does on other systems.

Right now main writes a screen.json into the temporary folder. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the full path from (folder / "screen.json").string(). The offscreen platform splits its options on colons. On Windows the drive prefix "C:" therefore cuts the path in two, and configfile receives only "C". Quoting or escaping the path is probably not possible in that option syntax. Forward slashes would not help either, because the drive letter and its colon remain.

So I'll leave the path with no colon in it at all. Before building QApplication, I switch the working directory to folder.path() and pass "configfile=screen.json" as a relative name. I keep the starting directory from std::filesystem::current_path() and restore it once QTest::qExec returns. That means capturing the result in a variable rather than returning it directly, and including <filesystem>. The folder has to stay current for as long as the application might read the file, so restoring only after qExec is the safe choice. A check should confirm that the window is created at the width and height given in screen.json on Windows as well as elsewhere.